The System Data map editor lets bad cells through. A cell holding text that is not a hex byte is saved silently as 0, and a larger number is cut to its low 8 bits, so a mistyped grid writes a wrong block into the chip's system-data region. Saving should stop and name the offending cell instead. The row-address column can also be edited, which it should not allow. The save dialog's file filter is a bare ".bin" and should match the other dialogs. The grid has a fixed width that clips columns in some fonts and should fit its contents.

Today `cellByte` takes each cell's display text and calls `toInt` with base 16. If that fails it returns 0, and otherwise it keeps `value & 0xFF`. So "GG" saves as 00, and "1FF" saves as FF. `gatherBytes` builds the whole block from that and never reports anything, and `on_btSync_clicked` goes straight to the save dialog. For a region that configures the chip, a silent 0 or a truncated value is worse than refusing, so I want the save to stop before the dialog opens.

I'll change `cellByte` to return an int, with -1 meaning the cell is not a byte. It trims the text, rejects an empty string or anything longer than two characters, parses it as hex, and rejects a failed parse or a negative value. The length check matters because `toInt` would happily accept a longer number. The negative check covers "-1", which fits in two characters and parses. `gatherBytes` gets a `QString *problem` out-parameter and stops at the first bad cell. The message gives the row number (1-based), that row's address label, the column's header text and the cell text, so the user can find the cell. The first failure is enough, since the user fixes cells one at a time.

`on_btSync_clicked` shows that message through `dialogs_->information` and returns without asking for a file name. Routing it through the injected `Dialogs` keeps it testable with the fake. The filter argument becomes "bin Files(*.bin);;All Files(*.*)". That matches `browseInto` and the main window's `on_btSave_clicked`, which gets the same filter, and the generate test now expects it too.

The address column currently holds a plain editable `QStandardItem`. Editing it changes nothing that gets saved, nor the label the error message builds through `addressLabel` from the row number. I'll make those items non-editable with a small `addressItem` helper.

For the width, `kViewWidth` is a guess that ignores font and style. I'll drop it and compute the width from the vertical header's size hint, the horizontal header's length, the vertical scroll bar's size hint and twice the frame width. `InitSystemDataMap` then only fixes the height. A new `fitGrid`, called after init so the columns already have their widths, sets the fixed size, widens the window by a margin on each side, and moves `btSync` so it stays at the right edge. The button's y position is kept. Everything I read here is already laid out, so this should hold up before the window is shown.

The tests should pin these down. A cell of "GG", "1FF", "-1", an empty cell, and one that is only blanks each give exactly one information message naming the row, address and column, with no save call. A cell of " a " saves as 0x0A. An all-valid grid saves through the new filter. Editing the address column is refused. The view should be at least as wide as its header plus the row numbers, so no column scrolls horizontally.